Cutting a raw file only behaves properly when the source has the one geometry the writer used to hard-code. Any other source either loses the fast word-copy path or is refused with a message about a size it never had, and the cut's header does not keep the source's geometry. Separately, if a raw file gets shorter while it is open, reads stop early and return partial results as if they were complete. Cuts should keep and be checked against their source's real geometry. A file that has shrunk should fail loudly, never hand back a silently short answer. The recording side also needs a way to tell whether its output is this same open file.

Today `exportRaw` takes the copy path only when the header says EVT3 and the geometry equals `kWrittenWidth` by `kWrittenHeight`. On the decode path it refuses any event outside those constants. That made sense while the writer always stamped that one geometry in its headers. The writer now takes width and height from the `DvsFileInfo` it is given, checks them, and builds its encoder with them. So the constants no longer describe what a cut will say about itself. I set `info.width` and `info.height` from the source header, which means a cut keeps its source's geometry whatever the format. The copy path then only needs EVT3 plus a successful `planCopyCut`, and the outside check compares events against `header.width` and `header.height`.

The refusal message changes with it. It used to explain that a written file always states the fixed size. Now it just gives the file's geometry and the first event that falls outside it. That event can still happen on the decode path, because a source in another format may carry coordinates past its own stated geometry. Stopping the sink on the first one still skips reading the rest.

One edge I'm not covering here: the writer refuses a width or height of zero or above 2048. A source header outside that range would make the cut fail when the output is opened, not in the outside check. I should confirm that failure is reported clearly from `exportRaw`.

For the shrinking file: in `scanChunks`, a `readData` that returns fewer bytes than `want` currently breaks out of the loop. The function then returns true, so a caller gets a short result and no sign anything went wrong. `decodeChunk` is worse. It decodes whatever `got` holds and carries on. The index was built from the file's earlier size, so a short read means data it promised is gone. I add a small `shrank()` helper on Impl that logs the path and the indexed `fileSize`, then returns false. Both places return through it.

In `decodeChunk` the check comes before `setState` and decoding, so nothing partial reaches the sink. In `scanChunks` the sink has already seen the chunks read before the short one. That is acceptable only if callers treat false as a failed operation and not as "done". I need to check each caller, especially the cut, which must not leave a finished-looking output behind. A negative `got` still returns false as before, and a full-size read is unaffected.

The recording code now refuses to write onto the file it is reading from: the device's input file is passed in as `target.input`. Comparing paths would miss hard links and renames, and the reader already holds the descriptor. So I expose `identity()` on `DvsFileReader`, built with `FileIdentity::ofDescriptor(impl->fd)`, which gives identity by the open file.

Tests should cover four things. A cut of a non-default-geometry EVT3 file goes through the copy path and its header states the source's geometry. An event past the header geometry is refused with the new message and nothing is written. Truncating a file after opening it makes both scans and single-chunk decodes return false and log, with no partial chunk decoded. And `identity()` matches the identity of the same file reached through another path or link.